The nomination setup page misbehaves when the channel changes. Picking a channel that has no department, named-unit checkbox or unit fields makes those rows disappear and the dialog shrinks and moves, then grows back when another channel is chosen. The department list also changes width with whatever departments are loaded. The captions and fields of the outer settings and the inner unit block do not line up either. The dialog should keep one size and position for every channel. All captions should share one column and all fields one width, wide enough for the longest department name.

Today BuildLayout puts everything into a QFormLayout held in m_form. The year row, channel box, department box under a caption of four spaces, the named-unit checkbox and GroupUnit are its rows. GroupUnit is itself a QGroupBox with its own QFormLayout for the unit name and the person in charge. When CBSelectChannelPropertiesEditValueChanged runs for the academicians case, it calls m_form->setRowVisible on the department, checkbox and unit rows. A form drops hidden rows entirely, so the group box loses their height and the dialog resizes and moves. The only width control is a fixed setMinimumWidth(560). CBSelectDept keeps its default size policy, so its width follows the items loaded for the channel shown.

The cause is structural. A form layout cannot reserve room for a hidden row, and two separate forms each size their own label column. The inner group box adds its own frame and margins, which pushes its fields out of line with the outer ones. I will replace both forms with QGridLayouts. GroupUnit becomes a plain QWidget with zero contents margins, so its grid lines up with the outer grid's columns. Hiding then goes through setVisible on each widget, and retainSizeWhenHidden on the department label, department box, checkbox and GroupUnit keeps their space. That means I need the department caption as a member, m_deptLabel, in place of m_form, and the header has to change: GroupUnit's type becomes QWidget and the QFormLayout forward declaration goes. Anything else that treats GroupUnit as a QGroupBox still needs a look. The hiding loop in the channel handler must name the same four widgets.

I could instead keep the forms and compute a fixed dialog height, but that is fragile across fonts and styles. Alignment would still not work across two forms. A grid with retained sizes solves both with the layout system's own numbers.

For alignment, a helper, LineUpFields, gives every caption one minimum width. That width is the largest sizeHint of the captions. It also has to cover the unit-name caption text that captionsFor returns for channels 5 and 2, because LabelDepName's text changes with the channel and the column must not jump. Every field gets a minimum width of kFieldChars, which is 16 characters, through widgets::setMinimumChars. The longest department name has 14 characters, so this leaves some margin. CBSelectDept also gets AdjustToMinimumContentsLengthWithIcon so its items no longer drive its width. With stable sizes the fixed setMinimumWidth(560) can go. Column 1 of both grids stretches so a wider dialog widens the fields together.

One edge case is the accessible name. Captions are now made with CaptionLabel, which probably derives the buddy's accessible name from the caption. The department caption is four spaces, so I set the accessible name "遴选部门" after building that label so it is not overwritten. The year row is a layout, not a widget, so its caption is a plain QLabel without a buddy. The checkbox and GroupUnit span both columns.

A test should switch between an academician channel and the others and check several things. The page's size hint and the dialog geometry should stay the same. The department row, checkbox and unit block should be hidden but still occupy space. All five captions should report the same minimum width, and the left edges of CBSelectChannel, CBSelectDept, TEDepName and TEDepInCharge should coincide. CBSelectDept's accessible name should still read "遴选部门", and its width should not change when departments are reloaded.